When the network reader validates Transit_Links types, it checks each type against its own list of accepted GTFS route types. That list is kept separately from the table that turns a GTFS route type into a link type. If one of the two is updated and the other is not, the reader can reject valid rows. It can also accept a row and then fail with the wrong message. Validation should depend only on whether the type actually maps to a link type.

Right now `_read_mm_link_data` validates `row.type` with `known_gtfs_type`, a helper in this file that accepts 0 through 7, 11 and 12. Only after that does it call `linkTypeFromGtfsId`, which switches on the same values and throws "Unknown GTFS type ID" in its default branch. The two lists match today, but nothing keeps them together. If the switch gains a case, such as a new route type, the reader still rejects it. If the two drift the other way, the row-specific message naming the transit_link is skipped in favour of the generic throw.

I'll have the mapping itself answer whether a type is known. I'll add `findLinkTypeFromGtfsId`, which returns an empty optional instead of throwing. `linkTypeFromGtfsId` becomes a thin wrapper around it, so its behaviour and message stay the same for existing callers. I could call the throwing function inside a try/catch and rethrow with the row context, but that uses exceptions for ordinary control flow. A single lookup whose result is both checked and dereferenced is simpler, and it removes the second list. Then `known_gtfs_type` goes away, and the header needs `<optional>`.

Tests should pin down three things. Each mapped type, 0 through 7, 11 and 12, still gets its link type. An unmapped value such as 8 or -1 still raises the Transit_Links error naming the link. `linkTypeFromGtfsId` still throws for unknown values.